Every analysis run re-reads and re-parses the full stored snapshot record, even when the same snapshot was just used by the previous run. Snapshot graphs can be large, so repeated runs against one snapshot pay the same load and JSON parse cost every time. Repeated runs on an unchanged snapshot should reuse the already-parsed record and only fetch the small graph digest needed for the request check. The run outcomes and messages must stay as they are: unknown snapshot, digest mismatch, and unreadable record.

Today `load_inputs` reads the project and then calls `store::find_snapshot`, which returns a `SnapshotRow` holding both the graph digest and the whole record text. `judge_and_compute` checks that the snapshot exists, compares its digest with `request.graph_digest`, and then runs `json::parse` on the record text. It requires a "graph" key before handing the parsed object to `compute_run`. So every run pulls the full record out of the database, including runs that fail the digest check, and every run that passes that check parses it from scratch.

I want the cheap question answered cheaply and the expensive work done once. I am splitting the store access into `snapshot_digest`, which returns only the digest as an optional string, and `snapshot_record`, which returns the record text. `RunInputs` then carries an optional `graph_digest` in place of the snapshot row, and `load_inputs` only ever reads the digest. After the digest matches, a helper in this file asks the snapshot cache for the parsed record, keyed by project id and snapshot id. Only on a miss does it read the text, parse it, and validate the "graph" key. It stores the result and returns it as a `shared_ptr<const json>`, so later runs share one immutable parsed object without copying it.

I considered keeping `find_snapshot` and caching behind it, but that still drags the record text out of the database on every run. Caching the raw text would still leave the parse cost on each run. Doing the cache lookup inside the `load_inputs` read lambda would also tie cache hits to an open read. Putting the lookup after the digest comparison has a further benefit: a mismatched or unknown snapshot never loads or parses the record at all. `judge_and_compute` now needs the database and project id to do that second read, so its signature and the call in `run_analysis` change with it.

On edge cases, keying on project and snapshot id assumes a stored snapshot's record does not change under the same id. That probably holds, since snapshots are inserted with their digest and the digest is checked before the cache is consulted, but I should confirm nothing rewrites a snapshot row. A missing record, a failed read, discarded JSON, or a record without "graph" all return null. Null gives the same "could not be read" message as before, and nothing is kept in the cache for those cases, so a bad record is retried rather than pinned. The cache is shared across requests, so I need to look at whether `snapshot_cache()` is thread-safe and whether it bounds its size.

Alongside this, the store header drops `SnapshotRow` and `find_snapshot`, and other callers of those need to move to the new functions. In this file I am also splitting the one-line `if` and `case` bodies onto their own lines, to match the formatting being applied across the codebase. That part is a layout change with no change in behaviour.

Tests should pin the outcomes that must not move. An unknown snapshot id still gives "is not part of this project", and a wrong digest still gives the reload message. A record that fails to parse or lacks "graph" still yields "could not be read". Two runs on the same snapshot should produce identical artifacts, and the second should be served from the cache. A malformed record should not end up cached.